Two problems with output naming. When an output file already exists and overwrite is off, the file gets a numbered name even if it is a job's own output from an earlier batch, which could simply be replaced. Output names the file system cannot accept only fail later, in the engine, with a vague error. These are a name longer than the folder's file system allows and an output "folder" that is really a file. They should be refused when the file is added, with the real cause.

Today IsTaken treats a name as taken in two cases: a job already holds it, or overwrite is off and a file exists there. That is too strict for a file one of our jobs wrote in an earlier batch. I'll add an optional Replaceable predicate to TOutputNaming and let it release only an existing file on disk. A name held by a job must stay taken even when the file is replaceable, so the HeldByJob check keeps running first. The test should cover both: trip_1 is reused when it is only replaceable, and it moves on to trip_2 once trip_1 is held.

For unusable names I'll add WhyOutputNameUnusable, which returns an empty string when the name is fine. If the parent path exists as a file, the message is "<folder>: not a folder". Otherwise I compare the byte length of the file name against pathconf's _PC_NAME_MAX for the folder. A missing folder gives pathconf a failure, so the limit is not positive and I return empty and leave that case to the engine. AddJobFile has to call this before SetOutputFile, remove the task, and end the whole command when the folder is a file. Tests should check that a name at the limit is accepted and the exact length message one byte past it.